When a data set's pose changes, for example after a registration, annotations drawn on that data set stay where they were in world space and no longer line up with the anatomy. Annotations attached to a data set should move with it. Top-level annotations should stay put.

Right now Data::setMatrix just takes the mutex and overwrites m_dataToWorld, so nothing outside Data can learn that the pose moved. I want setMatrix to report the old and the new pose, so that a listener such as the annotation model can apply the relative motion, after * before⁻¹, to the annotations attached to that data set. I swap the matrix in with std::exchange while holding the lock. I emit matrixChanged only after releasing the lock, so a receiver that calls matrix() cannot deadlock. I skip the emit when the pose is unchanged.

The signal fires on whichever thread calls setMatrix, and the header comment should say so. The signal has to be mutable because the model only holds a const Data*. A pose that cannot be inverted has to be caught on the receiving side. The test should check that points and matrices move under a registration, that nothing moves when a pose cannot be inverted, and that removing the last annotation of a data set stops the following.